Drawing a face's text box is more awkward than it needs to be. Callers must wrap their drawing in a callback-based painter and choose among three modes: face text, ordinary drawing, or error-catching. A window's own paint of a face's text also drops the face's background ranges.

`font_format` hands out a format the font still owns. Any caller that keeps it must remember to take its own reference, and that is easy to get wrong.

Wanted: drawing a text box takes the drawing's record and a text brush, with one choice of whether to fill the face's colour. Background ranges are always drawn. A bad style block always raises before anything is drawn. `font_format` gives every caller a reference of its own to release.

Today `text_box::draw` takes a `Painter`: a render target, an optional record for cached brushes, and a `std::function` that draws a layout at a point in an optional colour. Two flags shape the call. With `face_text` it draws no fill and no background ranges, and it picks the font's colour or the system window-text colour. Without it, it fills the face's colour over its size. `catch_errors` is passed down to `lay_out`, so a bad style block is either raised or skipped. `font_format` returns the pointer held in the external table row, and `format_for` adds a reference on the callers' behalf.

The callback exists only so each caller can turn an optional colour into a brush and call the layout draw. Every drawing already has a `gui::device::Target` whose `dc` draws and whose cache yields brushes. So the target itself, plus a default brush, carries everything the callback did. Folding the system-colour choice into the caller, through the brush it passes, leaves one boolean. That boolean is whether to fill the face's colour first; background ranges are drawn in either case. A window painting a face's own text then shows the ranges too, which is what a reader of the face expects.

I could keep the `Painter` and just trim the flags, but the `std::function` and `<functional>`/`<optional>` in the header would buy nothing. I am dropping `catch_errors` as well. The header can then promise one behaviour: draw-invalid is raised before anything is drawn, and `lay_out` is always called with `false`.

For `font_format` I am moving the `AddRef` into the function itself rather than leaving it at each caller, as `format_for` does now. On a cache hit it adds a reference to the held format. On a fresh format it adds one extra, one for the row and one for the caller. `format_for` then returns it as is. Null still comes back for anything but a font and needs no release. Every other caller of `font_format` now owns what it gets and must release it. I still need to look through the project for those callers. The callers of `draw`, such as a window's paint and the draw dialect, probably need to pass their record and a brush instead of building a painter.

Edge cases in `draw` stay as they are. The fill happens only when `fill` is set, the colour is valid and `size` gives two numbers. A brush from the cache that turns out to be owned is released after the fill. Nothing is drawn when `lay_out` gives no layout or the target has no `dc`.

The tests should pin the new contract down. With fill, the pixel outside the face stays white, the face's colour fills its size, the second character's backdrop shows, and the rich-text layout is kept in `handles`. Without fill, the colour is gone but the backdrop pixel and the ink remain. For the bad style block, the test opens a draw, expects `raises_draw_invalid`, closes the draw, and checks that no ink reached the region. The font test releases `first`, `again`, `bigger` and `missing` after use, so it matches the new reference rule.